Preset icons are loaded straight from whatever file the user picks. A huge or damaged picture is decoded whole every time a preset pixmap is needed, which can stall or exhaust memory. Preset icons should be read the same guarded way as the program's other user-chosen pictures.

In PresetPixmap, the profile or channel picture wins when it exists. Failing that, if preset->m_icon names a file that exists, the function returns QPixmap(preset->m_icon), which decodes the file with no size check. Other places that load user pictures are moving to ReadUserPicture. That function returns an image plus a note and probably refuses oversized files. IconOrUndefined, CScene::LoadButtonPicture, the live board background and the fixtures view background all use it. This preset path is another direct load and should match them, so every user picture goes through one guard.

I replace the direct load with QPixmap::fromImage(ReadUserPicture(preset->m_icon).image) and include UserPicture.h. The refusal note has nowhere to appear in a small icon, so I drop it here. A refused or unreadable icon then gives a null pixmap instead of falling through to Undef.png. That matches the old behaviour for an undecodable file. Still, I should check how callers treat a null result.

A test should check two things. First, an oversized icon file is not decoded into a giant pixmap. Second, an ordinary icon still loads exactly as before.